The asin/acos code in this file carries its own copy of the pi/2 split constants and of the rational approximation used for asin on [0, 0.5]. The same coefficients are needed elsewhere in the library, and duplicated literals can drift apart. Every caller should use one shared definition, with results unchanged bit for bit.

Right now the file defines pio2_hi and pio2_lo as literal doubles, and R(z) holds the full set of pS0–pS5 and qS1–qS4 coefficients. R evaluates p/q, where p is z times a degree-5 polynomial and q is 1 plus a degree-4 polynomial, which gives asin(x) = x + x^3 R(x^2) on [0, 0.5]. Other code probably needs the same approximation, and keeping several copies of these hex-exact constants invites a silent mismatch. So I point pio2_hi and pio2_lo at detail::kPio2Hi and detail::kPio2Lo, and reduce R to a thin forwarder to detail::AsinRatio. I keep the local names so the callers of R and pio2_* in this file stay as they are.

The shared header has to hold the exact same values, 0x3FF921FB54442D18 and 0x3C91A62633145C07, and the same Horner order. Reordering the evaluation would change rounding. This file must include that header, and the other duplicates still need checking. Tests should compare asin and acos bit for bit against the previous outputs across [0, 0.5], near 0.5 and 1, and at ±1 and 0. They should also pin the two constants to their bit patterns.